Today, opening a data directory on a PostgreSQL server only works if libpq already knows the password from ~/.pgpass, PGPASSWORD or a service file. A password the user types for the session is never used. The URI also cannot say how TLS should be used. When a connection fails, the message is the driver's vague text instead of libpq's actual reason. Users should be able to log in by typing a password and to set sslmode in the URI. A failed connection should say why it failed.

The open path sets only the host, port, user and database. Its connect options are a fixed connect_timeout=10 and application_name, so the password and TLS come entirely from libpq's files and environment. On failure it reports db.lastError().text(). That text carries the driver's generic "Unable to connect" framing along with libpq's words, which makes the reason hard to read. DatabaseLocation now keeps an optional sslMode from the URI, and a password typed for the session lives in store/ServerLogin. I'll ask SessionPassword(location) for it and call setPassword only when it is non-empty. That way .pgpass and PGPASSWORD still work when nobody typed anything.

For TLS I'll append ";sslmode=" plus the mode to the options only when the location has one. An empty mode leaves the choice to PGSSLMODE or libpq's default. For the error I'll use the trimmed databaseText(), and fall back to text() when it is empty so a message never comes out blank. faultOf still gets the full error, so classifying the fault does not change. Tests should cover a startup that asks for a password and succeeds with the right one after a wrong one. They should also show that a server test reports why it failed.